The PNG writer module writes colour pictures through its own one-pass encoder, while 1-bit pictures go through libpng. That encoder builds its output in a C++ container, so loading the module also pulls in the C++ runtime. The module should depend on libpng and zlib only. It should write both kinds of picture through one encoder, and colour pictures must still come out as valid 8-bit RGB PNGs with the same resolution chunk and small file sizes. Keeping the module this small matters because it is loaded on its own.

Today BoardsmithPNG branches at the top when rgb is set. It calls RGBPNG from rgbpng.h, gets back a std::vector of the whole file, appends it in one piece and always returns true. Only the 1-bit path uses libpng: Z_BEST_SPEED, PNG_FILTER_NONE, bit depth 1, PNG_COLOR_TYPE_GRAY, then pHYs from ppm. That vector is why the module needs the C++ library. The colour raster for exported PNGs is now encoded inside the vector module, where it is drawn (RasterPNG asks for PictureRasterPNG). So this module's colour path no longer needs a separate fast encoder. I still need to check who calls it with rgb set.

I could keep rgbpng.cpp and swap its container for malloc, but that leaves a second encoder to maintain. libpng already handles 8-bit RGB. I drop the early return and the include and parametrise the existing setup: bit depth 8 and PNG_COLOR_TYPE_RGB when rgb is set. The filter is PNG_FILTER_UP for colour, because rows repeat down a square. The 1-bit path keeps PNG_FILTER_NONE. Compression level, Sink, Append, NoFlush and pHYs stay as they are. One behaviour shifts: a colour encode can now fail through the setjmp path and return false, where before it always returned true. Callers probably handle false already, since the 1-bit path can fail too. I also need to check that the row-writing loop further down uses the caller's stride for RGB rows, not a width derived for 1-bit rows.

Tests should decode an RGB call and compare its pixels with the input. They should check that the header says 8-bit RGB and that pHYs equals ppm. The 1-bit output must stay byte-identical. Ideally a test also checks that the built module links only libpng and zlib, with no C++ runtime.